Reading each file before scanning it costs more system calls than needed: the reader seeks to the end, asks for the position, seeks back and only then reads. Across a whole project that overhead adds up. The file reading should get cheaper while keeping today's behaviour. A file of exactly the maximum scanned size is still read. A file even one byte larger is still refused, so it is recorded without any dependencies.

Right now readFile turns buffering off and then asks for the file's length with fseek to SEEK_END and ftell. It accepts the file only when that length is at most DependenciesWalker::MaxScannedFileSize, seeks back to the start and does one fread of exactly that many bytes. The two seeks and the position query are the calls I want to drop. My plan is to read until end of file and let the count of bytes read tell me the size. The buffer starts at 64 KiB if it is smaller and doubles as it fills. It never grows past a cap of one byte more than the limit. When I reach that extra byte I know the file is too large without reading the rest, and without trusting a separately queried length.

The loop stops on a short read or when size reaches the cap. Success then means no ferror and size below the cap, so "at most the limit" keeps the same meaning as the old check. An empty path or a failed fopen still returns false. The buffer may now be larger than size, so callers need to rely on size alone, which they probably already do. A test should write one text file at exactly the limit and one a byte over, each ending in a GUID. The first must report that GUID as used. The second must still be recorded, with nothing used.